The pod-control handlers and the main service handlers each build JSON replies and error replies with their own private copies of the same code. The pod-control copies are called Answer and Refuse, and the service copies are JsonReply and ErrorReply. If the error body format (RequestId, HostId, Code, Message) changes in one place, the emulator's endpoints could start returning inconsistent errors. There should be a single shared way to produce these replies, so that every handler answers with exactly the same shape.

Right now this file has its own anonymous-namespace helpers, Answer and Refuse. Answer fills a Reply with a status and the written JSON object. Refuse builds an error object with RequestId, HostId "oxt-emulator", Code and Message, then hands it to Answer. The service file has JsonReply and ErrorReply with the same bodies, private to that file. The duplication exists only because neither pair was ever made visible outside its file.

My plan is to move one copy into the shared file that already defines Reply. I'll declare JsonReply and ErrorReply in the header next to the Reply struct and define them in the matching source file. The header then needs the apicore json value include and a `json` namespace alias so it can name json::Object. I keep the service's names rather than Answer/Refuse because they say what each helper does, and the service code already uses them. That way only this file has to be renamed at its call sites.

Here that means PodMissing, the "Lines must be a list of strings" check, the Status check in EndPod, and the two 200 replies all switch to the shared helpers. Their arguments stay exactly the same. Behavior should not change, since the bodies are the same text. I still need to check that any other file with a local `json` alias, or a leftover helper of the same name, doesn't collide with the new header declarations. A test should pin down the error body fields and the status codes for a missing pod and for bad Lines/Status input. It should also confirm that the service's JobNotFound reply has the same shape.